Every finished background write currently allocates a fresh idle source from the writer thread and attaches it to the default main context, and event dispatch does the same per batch. Under steady writing this is constant source churn and cross-thread attaching for what is really just "wake the main loop". I'd like each of these to use one long-lived wakeup that lives for as long as its subsystem does and is torn down cleanly on dispose or failed init. Completion behaviour seen by callers should stay the same.

Right now `writer_loop`, after finishing a task, stores the error in `w.taskerror`, sets `w.completed` with release ordering, and then builds a new idle `GSource` named "iqhub write completion", attaches it to `w.gmc` and drops its ref. `complete_write` runs once, checks the flag with an acquire exchange, finishes the `GTask`, and returns `G_SOURCE_REMOVE` so the source dies. The scheduler does the same kind of thing in `iqhub_sched_add`. I want to replace that with a single source per purpose, created at init on the default context, which another thread only marks ready. That is what the new shared helpers are for. Making the source once is simpler and cheaper than attaching a new one for every write.

With a persistent source, the callback's return value changes meaning. The helper's contract says TRUE means run again on the next iteration, so `complete_write` returns plain FALSE. That reads as "wait for the next signal", not "remove me". The `completed` exchange still covers the case where the callback runs with nothing to finish.

Lifetime needs care. In `iqhub_write_init` the source has to exist before the thread starts, because the thread may signal it at once. If `g_thread_try_new` fails, I free the source along with the buffer. In dispose I join the thread first and only then free the source, so no signal can land on a freed source. `complete_write` may drop the last object reference through `g_object_unref(task)`, which could lead into dispose from inside the callback. That path probably needs a look.

Tests should check that a completed write still finishes its task exactly once, with the error passed through. A second write should complete again through the same source. Dispose with no write pending and a failed init must leave nothing attached.